When libcups is missing on the machine, `corvane printers` and `corvane print` cannot say so. `corvane printers` exits 0 with nothing listed, the same as a system that has no printers. `corvane print` blames the chosen printer for not being installed. Both commands should report that the printing system is unavailable, give the reason, and exit with failure. The printers usage text should document that exit status.

Right now RunPrinters builds a TVarnelPDFLibrary1111 and prints whatever InstalledPrinters returns. RunPrint, after checking its arguments, goes straight to PrinterIsKnown. The printing library is now loaded on first use instead of being linked in. Without libcups, ListPrinters just comes back empty. So `printers` looks like a healthy system with no destinations and exits 0. `print` says the named printer is not installed and points the user at `corvane printers`, which then shows nothing. Neither message leads to the real cause. The CUPS platform header exposes PrintingSystemError, which is empty when the library loads and otherwise holds the reason. I'll call it early in both commands. When it is non-empty I print "corvane printers: reason" or "corvane print: reason" to stderr and return ExitFailure.

In RunPrinters the check goes after the usage validation, so bad arguments still get ExitUsage. In RunPrint it goes before PrinterIsKnown. I'm not putting the load failure into ListPrinters' return value. "Empty" already means no destinations or an unreachable server, and other callers rely on that. The usage text for printers changes to say exit status 1 when the printing system is not available. The print usage probably deserves a look too. Tests should cover two things. With libcups not loadable, both commands exit 1 with the reason on stderr. With a private cupsd that has no destinations, `printers` still exits 0.